Several sources no longer match the project's formatter. One test assertion wraps its long expected-message string in a layout the formatter rewrites, and the same drift shows elsewhere. A formatting check would flag them. The aim is to bring them back to the formatter's output without changing any behaviour.

The test for a closed pipe asserts that stderr contains "zq572ctl write: the radio was written, but the trace standard output is incomplete: ". Today the string literal is split in two, and the continuation is aligned under the opening quote inside err().contains(. The formatter instead wants the whole argument of EXPECT_TRUE moved onto its own line, indented one level, with the concatenated literal continuing beneath it. I only re-wrap the lines. The two literal pieces stay exactly as they are, so the expected text is unchanged. The streamed << err().toStdString() and the checks around it stay untouched.

The same pass probably touches other files. There, a ternary that now fits within the column limit goes onto one line, and trailing comments get realigned to the formatter's two-space gap. None of this changes logic, so no new test is needed. The real check is that the existing tests still pass and that the formatter reports nothing to change.